The gross balance table and the net balance each add up the inflow into a regcomp, and the arithmetic is written out twice. The net balance's residence time, meaning the mass divided by what flows in, has to divide by exactly the same float as the gross table's inflow total. That only holds while both copies keep the same order and rounding. The outflow loop repeats the same pattern in a third place. I want one shared calculation of these flows, so the two views cannot drift apart. Every number in both tables should stay exactly as it is today.

Today `grossbalance` loops over all regcomps twice. The first loop handles what leaves regcomp a: each ADV and DIFF coefficient from a to t is multiplied by `Ca`, rounded with `single`, stored in `advto` or `diffto`, and added to a running `out`. The second loop handles what enters a, using `CONC.get(l)` of the source, and fills `advfrom`, `difffrom` and `in`. Separately, `grossinflow` repeats that inward loop for `netbalance`, without storing the parts, and adds `EMIS` at the end. It rounds each product and then each partial sum, in the same sequence as the table: ADV then DIFF for each t, and emission last. That is why it matches today. Nothing ties the copies together, though. A change to the order or the rounding in one place would quietly make the residence time disagree with the gross table's "from" total.

The inward and outward loops differ in only two ways: the index order of the coefficient, (t, a) versus (a, t), and the concentration, `CONC(t)` versus `Ca`. So I plan one helper that takes the reader and an `inward` flag. It returns the per-t ADV and DIFF amounts plus their running sum, accumulated ADV then DIFF for each t, exactly as the totals do now. `grossbalance` needs the individual amounts for its rows, which is why I return vectors and not just a float. `netbalance` then uses only the sum. Keeping `grossinflow` and having the gross table call it would not work, because it throws the parts away.

Order matters because these are float sums rounded at every step. For the outflow, the outside ADV and the degradation term must still be added after the regcomp flows. For the inflow, emission must be added after them. I start `out` from `to.sum` plus `outside`, then add `degraded`. `in` becomes `from.sum` plus `emission`. That is the same chain of roundings as before. The new helper writes `single(sum + static_cast<extended>(part))`, and the old `grossinflow` wrote `single(sum + single(product))`. These are the same value, since the part is already rounded to float before it is widened.

The vectors are sized n + 1 and leave index 0 at zero, matching the 1-based loops. With n equal to 0 the sums stay 0 and only the outside, kdeg, emission and total rows remain. Index t equal to a is still included in both directions, as it is now. The row building collapses too: a small `addflows` lambda emits all ADV rows and then all DIFF rows for one direction and one total. That keeps the present row order of to-ADV, to-DIFF, outside, kdeg, from-ADV, from-DIFF, then EMIS.

In `netbalance` I inline the emission addition at the call to `massrows`. That needs `rcs` to be in scope there. It probably is, but I still need to check. `grossinflow` goes away, so nothing else should reference it. I'll confirm that with a search.

A test should fix the current output exactly. For a model with several regcomps, including self-flows and a nonzero emission, every amount and percentage in the gross table should be bit-for-bit unchanged. The residence time from `netbalance` should equal the mass divided by the gross table's "from" total, compared for exact float equality and not within a tolerance. A case with zero inflow is also worth pinning, so the division behaviour does not change unnoticed.